In the racing track window, the "Progress" caption beside each of the three command areas (Transform, Put Track, Reverse) is always on screen, even before anything has run. The bar also does not show how far a long command has got, and the window cannot repaint while the command works. The caption should stay hidden until its own command runs. While that command works, the caption and bar should be visible, so the user can see which job is active and how far it is.

Today each area gets an anonymous QLabel "Progress" built inline in the constructor, so it is always visible. run() takes a bar, a counter, a count and a bool() command. The command has no way to report steps, so the bar probably cannot follow the work. I want the three labels kept as members with object names, hidden in prepare(), and shown only for the area whose command is running. I will bundle each area's label, bar and counter into one Area, so run() receives a single thing instead of two loose pointers. Commands then take a Progress& and report start and steps. A Progress that drives the bar and counter fits better than computing a count up front. To keep the window painting without slowing the work, pending events are processed at most every 50 ms during step(). Re-entrant clicks during processEvents() still need a look.

The test must catch what is visible at the moment each "done" message appears. The scripted prompter therefore needs a hook that is called as each message or question is recorded. Both labels start hidden. During Put Track's message, PutProgressLabel and ProgressBar1 are visible. During Create's message, Put's pair is no longer both visible, which gives the sequence true, false.